The order basket lives only in memory. If the program closes or crashes mid-order, every line, the delivery date, the note and the "being written" flag are lost. If a send goes out but no reply comes back, nothing records that the order may already be stored, so the next send can create a duplicate. I want the basket kept on disk at every change, offered back on the next start, and dropped once it is done with. The basket must also remember a send of unknown outcome. Separately, adding a product already in the basket should raise its quantity by the amount entered, not always by one.

Today the draft's header fields (DeliveryDate, Note, BeingWritten, the Opened* identity, SendCount) are plain public members, and the main screen writes them directly. The line mutators (AddRow, ModifyLine, DeleteLine, ClearDraft, LoadLine, RaiseQuantity) change state and tell nobody. So any journal would have to compare snapshots or be saved by hand at each call site, and call sites are easy to miss. The cleaner fix is one change hook that the draft itself fires through a single private Changed() function, called from every mutator but SetNotSold. Header writes then have to go through setters. SetDeliveryDate, SetNote and SetBeingWritten return early when the value is the same, so repeated edit-box events don't rewrite the file. SetOpened and SetUnsure always report. RaiseSendCount caps at the largest short value instead of wrapping.

Some operations touch many fields at once, such as opening an order, which loads many lines and sets its identity. Firing a save per field there would be wasteful, and the file could hold half-loaded states. So I'm adding a ChangeBatch guard that raises a depth counter. While the depth is above zero, Changed() only marks the change as pending, and the outermost batch's destructor fires the hook once if anything changed. The header comment has to say plainly that a direct field write is heard only when a reported change follows it in the same batch.

To cover the lost reply, the draft gets an UnsureSend holding the outgoing body and a local timestamp. ClearDraft resets it, and IsBlank counts it. IsBlank is what decides whether a journal is worth keeping. It checks that the first line is empty and also that its GoodsName is empty, because a hand-typed line probably has no goods code but does have a name. It also checks the date, note, flag, opened code and the unsure send. The NotSold flag is set on lines whose product isn't in this log-in's catalogue. SetNotSold deliberately doesn't fire the hook, probably because the flag is worked out again when an order is opened and is not part of what the journal keeps. LoadLine clears NotSold so a reused row doesn't inherit a stale mark.

RaiseQuantity currently adds one to the whole part of the quantity. It now takes the amount as text, strips commas, parses it and works in hundredths. I guard the magnitude with a bound of 1e12 before llround so a huge or invalid value can't overflow, and such a value adds zero. The existing quantity is still read through WholeOrZero. HundredthsText formats the result without trailing zeros, so 2.50 prints as 2.5 and 3.00 as 3. It negates through unsigned arithmetic so the most negative value doesn't overflow. AddOrRaise wraps the lookup: it adds a new line when FindCode finds nothing, and otherwise raises that row by the given quantity.

Elsewhere, the main screen and the order desk need a look so that every direct header write becomes a setter call or sits inside a batch. The desk will install the hook to save the journal and to remove it when the draft is blank or sent. The send path will set and clear the unsure record.

Tests should pin down several things. A draft with Korean text, padded blanks, quotes, backslashes, a hand-typed line, a selection and an unsure send must round-trip through the journal exactly. Each mutator must fire the hook exactly once. A batch must fire once only when something changed, and an unchanged setter must fire nothing. Raising by "1,200" or "2.5" must give the expected text, and IsBlank must be false for a draft whose only content is a hand-typed line.